The sign command's source and its tests don't match the project's formatter configuration. Some wrapped calls and short inline helpers are laid out by hand, so running the formatter rewrites these files and buries real changes in noise. The code should be brought into canonical formatting. No behaviour should change: the same calls, arguments and messages.

In run_sign_command, the read_passphrase call inside QUVAR_TRY puts its arguments on two continuation lines. The armored branch nests format::armor_encode inside write_in_place and aligns the wrapped arguments with the inner open parenthesis. The formatter packs arguments up to the column limit and, when a nested call overflows, breaks right after the outer open parenthesis with a fixed indent. That is why these spots differ from its output. I am only reflowing them. Arguments, their order, the error strings and the Err{AppError(...)} returns all stay as they are, so behaviour is the same.

The test files have the same drift. The argument vector in the sign helper, the long EXPECT_EQ and sig_verify expressions, the Case loop and the Bundle comments all need reflowing. The one-line helpers green, red, yellow and now_unix probably get expanded because the configuration disallows short functions on a single line. No new test is needed, because the existing sign tests already check exact output and file contents, so they show whether anything changed beyond layout.